meshqem cannot read a mesh from standard input, so it cannot sit at the end of a pipeline. A file that fails to open gives only a vague reader error, with no system reason such as "No such file or directory". I want a file name of "-" to read standard input. When a file cannot be opened or read, the message should say why.

Today loadPlyMesh passes the result of ply_open with a null handler straight into load. When the open fails, the caller gets only a general error, and the reader's default "RPly: ..." line is the only detail on standard error. The reader header now promises that ply_open leaves errno set to the system's reason on failure. So I check for a null handle myself and copy errno at once, before anything else can change it. I then clear the mesh and set error to "cannot open: " followed by strerror. There is also ply_open_fd, so I add loadPlyMeshFromDescriptor on top of it, sharing load and the same failure path. It reads the descriptor to its end and leaves it open, which suits standard input.

Both entry points take an optional p_ply_error_cb that defaults to null. That keeps every existing caller unchanged and lets the CLI, through its new loadInput, route the reader's messages itself. The header comment needs rewording: every failure except a mesh problem has already been reported through the handler. Tests should cover a missing file (ENOENT text), a directory (EISDIR), a valid mesh piped through a descriptor, and a bad stream that gives a mesh error with an empty mesh.